Several simulator-backed test files no longer match the project's formatter style. Long assertions overrun the line limit. Some short ones are wrapped where they would fit. Case labels, lambdas and string concatenations are laid out in ways the formatter would not choose. As a result, any real edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree does not come back clean. I want these tests to look exactly as the formatter would write them, with no change to what any test checks or how it behaves.

These tests are laid out by hand in ways the formatter disagrees with. In the DSM send tests, the expected-trim-ranges assertion is split across two lines even though it probably fits on one. Table entries in the refused-blocks test put a multi-line lambda on the same line as its name. The expected error line in the result-code test is indented to line up with the first string rather than with the call. The timed-call, identity-probe, SCSI and run tests show the same drift. Some case labels are spread over several lines. Some assertions and `std::any_of` calls run past what looks like the column limit. A long concatenated message wraps in the wrong places.

Nothing is wrong functionally. The drift matters because every later edit to these tests would mix layout changes into real ones.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and exempting test code from formatting would leave the tree inconsistent. Some results look odd at first. The "short (12) block" entry fits on one line, but it still gets broken out so its name sits apart from its lambda. That matches the style of its multi-line neighbours, and I keep it as produced rather than fighting it. Short `case` bodies collapse onto their labels, which probably reflects a setting in the project's format configuration. That is worth a glance to confirm it is intended.

The risky part is the string literals. The expected log lines contain escaped backslashes for paths such as `\\\\.\\PhysicalDrive1` and `\\\\.\\E:`. They also contain many `+` joins with `std::to_string` and `WinErrorText`. Reflowing must only move breaks between tokens. It must never split or merge a literal in a way that changes the text. I will read each rewrapped expected string, including the DSM error line and the Block Limits line, and confirm the assembled text is unchanged. The same goes for the braces of the `std::vector<std::pair<uint64_t, uint64_t>>` and `TRanges` initialisers.

No production code changes, and no test gains or loses an assertion. The check is that the whole suite builds and passes exactly as before. A formatter dry run over the test directory should also report no differences, so the next functional edit to these files stays free of whitespace noise.